The report file keeps every entry it has ever collected, so it grows without limit and gets slow to open and hard to scan. Users want a setting, report_days in trawlfeed.ini or TRAWLFEED_REPORT_DAYS in the environment, that keeps only the last N days in the report and moves older entries into monthly archives. A bad value should give a clear error that says where it was set.

Today the settings header declares feed_url, connect_to, ca_file, notify and notify_failures, each an optional Setting that records its value and where it was found. Nothing bounds the report's age. I am adding one more setting in the same style: a variable name constant, a report_days slot in Settings, parsing in ParseSettingsFile, and an environment override in LoadSettings. The unknown-setting message lists every name, so it and its tests must now include report_days. ErrorStart also has to map the new variable back to "report_days" so file errors read "line N: report_days".

I don't want loading itself to fail on a bad number. I am adding a separate ReportDays(settings, &days, &error) that returns nothing when the setting is unset and otherwise accepts only plain digits from 0 to 36500, a hundred years. Capping the value at five digits keeps the int from overflowing. An empty value is rejected, not treated as unset, and so are "-1", "a month" and "36501". Tests should pin down 0, the 36500 bound, the environment beating the file, and the exact error text for both a file line and the variable. The run code must then read the archives and move old entries out.